When a song fails to start and cannot come back in this game, the host's live insight still counts cards waiting on that title as one song away. The first-win forecast also shuffles in songs that can no longer play. Both should reflect only the songs that can still come and the songs actually played, so the host sees realistic numbers.

Today Insight feeds LiveInsight with played titles only. A card whose last missing cell is a title none of whose tracks can still start is reported as one song away, and the forecast simulates from a to-come set that ignores failures. LiveInsight is gaining rule_out, which replaces the ruled-out set and re-settles cards. The forecast input takes a played list plus a to_come list, where a track whose title already played may still appear. So Insight needs two helpers. songs_to_come returns the titles of the tracks that can still play in this game, in playlist order. songs_so_far takes the played set and returns the game's songs oldest first.

I keep these private to Insight rather than scattering the logic into the panel, because both the live summary and the forecast need them. The ruled-out set passed to LiveInsight is probably the card titles absent from songs_to_come. A new game must clear it, and the tests do take the set back to empty. QSet, QString and QStringList are included for the declarations. Tests should pin down that ruled-out titles never count as one song away, and that simulated games start from played and draw only from to_come.